Showing, hiding, changing the state of or destroying a native X11 window can still hang for good if the display connection breaks at the wrong moment. If the break happens between the lost-display check and the point where the thread starts waiting on the server, SDL spins forever waiting for a map/unmap event. Such a break should end the process the same way as any other, never hang.

Right now the window destructor, SetVisible and SetState first ask TX11Desktop::DisplayLost() and return if the connection is gone. Only after that do they create the TX11Desktop::TAwaitingServer guard. In the destructor the guard is even created later still, after the cursor handling and the early-destroy branch. That leaves a window open. If the connection breaks after the check but before the guard exists, no one reports it while this thread is waiting. Xlib's calls on a broken connection return at once, so the break is probably not found a second time. SDL then spins waiting for the mapped or unmapped event.

The fix is to take the guard first and check DisplayLost() while it is held. In the destructor that means creating it just after erasing the window from ByXWindow(). In SetVisible and SetState it means moving it ahead of the check. Any break found before the guard shows up in the check. Any break found afterwards is reported and ends the process with status 1. The early returns that leave a broken connection's window alone stay in place. The comment on TAwaitingServer needs updating to state this ordering. A test should break the connection between those two points and expect exit status 1 rather than a hang.